The characteristic table on the "特性・公差" page stays the same size however large the main window is made. It also cuts long values, especially with the SI unit texts, because its columns have fixed widths. Enlarging the window should give the pages that extra room, so the table can show every value whole and with no sideways scrolling once there is space. In a window of the usual size, the layout should stay as it is today.

Right now BuildControls places PageControl1 at a fixed size inside `central`. The pages, CharacteristicTable among them, are laid out with absolute geometry, so resizing the window changes nothing inside them. I don't want to turn every page into layouts; that would disturb the carefully placed controls. Instead I'll add a small event filter, GrowWithWindow, on `central`. On each Resize it works out how much the window exceeds the usual size, 823×837 as set in Tf_vek's constructor, and resizes the page control to its own starting size plus that excess. The excess is clamped with expandedTo({0,0}) so a smaller window never shrinks the page control; there the content scrolls. The filter records the target's size when it is constructed, so I create it after PageControl1 has its geometry. It is parented to the watched widget so it lives as long as that widget, and it returns false so the resize still reaches `central`.

The page itself then has to follow. CharacteristicPage gets a resizeEvent that grows the table and keeps the J and frequency boxes under it. Its columns get fixed widths fitted to their texts, with elision off and sideways scrolling when the page is too narrow. The test switches to SI units and calculates. It then checks that every text fits its cell and that the table sits at (396,31) with a horizontal scroll range. After growing the window by 500×300, it expects the table to grow by exactly that, have no scroll range, and still sit above InertiaBox.